When a player levels up and earns a bonus skill, the notice names the skill by its database entry key, for example "WarriorVeteran". The notice should use the name the skills page shows, "Veteran", so the message reads the way players see the skill everywhere else.

Today Player::giveBonusSkill builds both forms of the notice from definition->name. That field is the entry's own key, so a player at level 9 who levels up reads "Have received bonus skill WarriorVeteran lvl 1". The skills page shows baseName instead. I want a single displayed name, computed once, that both message branches use. It is baseName when that is set and falls back to name when baseName is empty, so a skill without a separate display name still gets named and never produces a blank. The hide / max-level-1 branch, which leaves out the level, should use the same name.

In the test I update both the expectation before the level-up and the one after it to "Veteran lvl 1", with a short note that the skill is named as the skills page names it. The test should still check that the line is not queued before levelUp and is queued after it. That way it catches a return to the entry key.